Favourites and the recently opened tools are kept as string lists in the settings file, like history. With several windows, and possibly several processes, writing at once, a settings file is a poor place for lists that change this often. The stores should move to the SQLite database that sits beside the settings file. Users who upgrade must keep their favourites and recent tools: the old lists should move over once, in their order and without duplicates, and then leave the settings file. An old value that cannot be read should start empty, but it must be kept somewhere and not thrown away.

Today the favourites store reads and writes two keys in Defaults, `kFavKey` and `kRecentKey`, as string lists. The tests check that by reading those keys straight out of Defaults: after toggling a favourite off, the key is still there and holds an empty list, and after `markUsed` the recent key holds the expected order. The history store is moving off its own Defaults key onto a `Database` that lives next to the settings file, obtained through `Database::forDefaults` and located with `Database::pathFor`. Favourites should move onto the same database, with `favorite` and `recent` tables and one transaction per change. The header already loses `kFavKey` and `kRecentKey`, so any test that names them has to change.

Checking raw Defaults keys makes no sense after the move. Where a test asserted on stored keys, I assert through a fresh `FavoritesStore(d)` instead. The round trip in the recent test already does that, so I drop the `d.stringList` line there. In the toggle test, a reloaded store's `favoriteIDs()` being empty says what matters: the removal persisted. That keeps the tests about behaviour and not about storage layout.

The new behaviour to pin down is migration. The old key names now belong to `Database` (`kOldRecentKey`, `kOldFavoritesKey`), because the move-in is probably done once when the database is created, not by each store. The test for it writes fourteen recent ids into the old key, with a duplicate inserted as a hand-edited file might contain, and writes favourites with a repeat and an unknown id, "remote-only". It syncs so the file really holds them, then opens a store. Recent should come out deduplicated, in order, and cut to `kMaxRecent`. Favourites should be the set of both ids, since unknown ids stay stored. Both old keys must be gone from Defaults afterwards. A later `markUsed` followed by a reload must put that tool first, which shows the migrated rows behave like native ones and are not read from the file again.

Damaged old values are the edge case. The existing data rows cover a non-string among strings and a huge list, and perhaps other shapes I leave as they are. Before, the test fed those values to the live keys. Now they go into the old keys, with a sync first. The store should still start empty and still accept a `markUsed`. Beyond that, nothing should be lost: the history code writes unreadable content into an `unreadable` table with a source and the bytes. I want the same for favourites and recent. So the test opens its own "probe" QSQLITE connection on `Database::pathFor(d)`, selects `content` from `unreadable`, and expects two rows. It decodes each with QDataStream and compares against the original QVariant. That pins the serialised form the migration must use, a QVariant written with QDataStream, and I need to check the migration writes it that way.

The probe connection has to be scoped so the QSqlDatabase handle is destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The history tests use the same pattern, and I follow it.

Beyond this file, the store itself needs its SQL, the `Database` class has to own the old key names and the migration, and the includes here gain the database header, QDataStream, QSqlDatabase and QSqlQuery. The two-window test further down should still hold, since each change becomes one transaction, but it is worth running to confirm the other store picks up the change.